The C++ sources do not follow one layout. Some one-line helpers such as `scale_of`, `size_json` and `delete_timeout_data` take three lines. Some calls are wrapped at a narrower width than the rest of the code uses. Nested ternaries and array initialisers are aligned by hand in different ways from file to file. This makes reviews noisy, because any touched line can pull in unrelated reflowing. I want the whole tree laid out consistently by the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

Today this window module mixes two layouts. Trivial helpers like `scale_of`, `size_json`, `position_json` and `delete_timeout_data` each take a three-line body. The `g_timeout_add_full` call in `set_fullscreen` and the signature of `WindowModule::handle` are wrapped earlier than needed. Other files show the same drift. There are short deleters in the dialog module and in `SystemTheme`, ternaries in `on_message_response` and `show_chooser` are aligned by hand, and the `empty_operations` array in the notification code is packed with uneven spacing. The cause is probably that the code was written or formatted before the current formatter settings. Those settings probably use clang-format with a wider column limit and allow short functions on one line.

I would rather run the formatter over every source file than fix this module by hand. A partial pass would leave the next person to touch another file with the same unrelated churn. Hand-tuning would also drift again. The formatter's output is not always "shorter": the long `entry_text` assignment in `autostart_entry_enabled` gets split because it goes past the limit, and the `empty_operations` initialiser turns into one entry per line. I accept both results rather than fight the tool. If the array layout is unwanted, a trailing comma or a targeted directive would be the lever, but I leave it as the tool chooses.

Nothing semantic may change. Every rewrite has to be whitespace and line breaks only. Tokens, argument order and the nesting of the ternaries must stay identical. In particular, `on_message_response` must still compare against `GTK_RESPONSE_YES` in the yes/no case and against OK, CLOSE or DELETE_EVENT otherwise. The existing tests should pass unchanged. What would pin the result down is a formatting check in CI that fails when a source file differs from the formatter's output.